The Tools and File menu items of the register program do nothing today. Backup and restore of the database, index check, image import, sales-slip processing and link, print format, options, peripherals, image size and logo file are not wired to anything, so they can neither run nor be greyed out. Each should run its action when picked. Restore, print format, options, peripherals and sales-slip link should be available only when a manager is signed on whose settings permission is not forbidden. Print format should also be off when the SA device prints the receipts itself. Image size needs a manager signed on. The rest should always be available.

Today MapCommands in the main frame maps the clerk-code command, the help commands and exit, but none of the Tools or File menu IDs. The application object now declares handlers for these, such as OnBackupDatabase, OnRestoreDatabase, OnCheckIndexes, OnImportImages, OnSalesSlipProcessing, OnPrintFormat, OnOptions, OnPeripherals, OnImageSize, OnLogoFile and OnSalesSlipLink. The command enum now gives them IDs, from ID_PERIPHERALS = 32774 up to ID_OPTIONS = 32817. What is missing is the routing from the frame to those handlers, together with the enable rules.

MapCommands is already long, so I'll put this group in its own MapToolsCommands, declared privately in the frame and called from MapCommands right after the clerk-code mapping and before the help mappings. Each mapCommand lambda only forwards to the matching m_app handler. The frame then stays a thin dispatcher, and the real work lives with the app, where the handlers are declared.

Several commands share the same enable rule. I'll write it once as an allowed lambda: m_app.m_bManagerSelected is set, m_app.m_pRegCom is non-null, engine->Manager() is non-null, and the kForbidProgram bit is clear in the manager's kForbiddenModes word, read with reg::getU16. Checking the engine and Manager() for null before reading the word matters. At startup, or when no manager record is present, the update handlers still run on every menu pass and must not dereference a null pointer. Restore, options, peripherals and sales-slip link use allowed alone.

Print format adds one more condition: it is off when both m_bUseSA and m_bPrnSA are set, because the SA device prints the receipts and there is no printer to set up. Image size only requires a manager to be signed on; it does not check the forbidden bit, so I test m_bManagerSelected != 0 directly. Backup, index check, image import, sales-slip processing and logo file are always enabled. I'll share one always lambda for those so they never sit in whatever default state the frame gives unmapped updates.

I considered reading the manager flags once in a single update handler covering all IDs. Per-ID lambdas match how the rest of MapCommands uses mapUpdate, and they keep each rule next to its command. The allowed lambda captures this and is copied into each update lambda by value. That is fine because the frame outlives its command map. The comment block above the function should state the rule plainly.

Tests should pin down several cases:
- With no manager selected, restore, options, peripherals, sales-slip link, print format and image size are disabled, and the always-on five are enabled.
- With a manager whose kForbidProgram bit is set, the five gated commands are off but image size is on.
- With the bit clear, they are on, except print format when both SA flags are true.
- A null m_pRegCom or a null Manager() leaves the gated commands off without crashing.
- Invoking each command reaches its matching app handler.